Two things are wrong with how forms look when they open. First, a centred form does not sit in the middle of the screen. It is placed before the window system has put a frame around it, so it ends up lower than the centre by about half a title bar. It should be centred with its frame included. Second, if the skin file is present but its style sheet cannot be read or is not plausible, the form keeps the plain white background. The form colours should follow from the file being there. Only a damaged sheet should be skipped.

Today centerForm takes the window's screen, or the primary screen if it has none. It then moves the window to centeredPosition of the available geometry, using frameGeometry().size(). When this runs before the window is shown there is no frame yet, so the size is only the client area. The window system then adds the title bar and borders around the position it was given, and the whole window ends up low and slightly off to one side. applySkin has a separate problem. It returns false before calling applyFormColors whenever the file will not open, will not decode as UTF-8, or fails isPlausibleStyleSheet. A damaged sheet therefore costs the colours as well as the sheet.

For centring, I move the placement into a helper that grows the widget size by the QWindow's frameMargins. If the handle is visible, the helper sets the frame position directly. Otherwise it calls move, since a top-level window's position is its frame's position. That alone is not enough for a window that has never been mapped, because its margins are still zero. So for a window that is not visible and not frameless, I also install a small event filter, parented to the window. On a Move or Resize, once the handle is visible and has non-null frame margins, the filter removes itself, centres once more and calls deleteLater. I prefer this to a timer or to centring on Show because the frame arrives asynchronously and at different times on different window managers. Waiting for real margins is the only reliable signal. Frameless windows never get margins, so they skip the filter and do not leave one hanging around. Parenting the filter to the window means it dies with the window if the frame never comes.

For the skin, applyFormColors moves to just after the existence check and before the open. A missing file still returns false and changes nothing. Every other failure still returns false and leaves the style sheet unset.

The skin test has to change to match. Background colour now follows whether the file exists, independent of whether the sheet was applied. The styleSheet and isSkinned checks stay tied to success. The centring itself is hard to check in an offscreen test. At minimum, a shown window's frame geometry should sit centred on the available geometry, and a frameless window should not keep a filter.